The comment on CallPipe says its calls are begun only by a window thread that must never wait for a server. That no longer holds: a sending thread also uses it, checking for the answer briefly and then sleeping in poll on its descriptor. The comment should describe the class as a general non-blocking call path where the caller chooses how to wait.

The comment before CallPipe ties the class to one kind of user. It says calls are begun by a thread that must never wait for a server, a window thread. It says a call that cannot be begun this way goes to createInstanceForCall on a thread that may wait. Both describe who calls the class, not what it does. What the class does stays the same: creation, call and release go out as one request over a kept connection, and the reply is taken when it has come. Calls are answered in the order begun, nothing blocks, no time is kept, and the caller abandons slow calls. Now a sending thread probably uses it too, and it does wait, through poll on fd().

So I am rewriting the comment to say that the caller decides how it waits, with the sending thread as the example, and I am dropping the window-thread restriction. The fallback to createInstanceForCall stays without the thread qualifier. Only the comment changes, not the code, so there is nothing new to test. Whether fd() is documented well enough for poll use still needs a look.